A long column quietly stores a wrong number when given one that does not fit in 64 bits. Typing 9223372036854775808 into p_qty, or a script setting such a value as text or as a decimal, is accepted and kept clamped instead of being refused. Such values should be refused the same way a non-integer is, while the exact long limits are still accepted.

Today DataView::coerce turns a decimal or a text into a long column value with to_long and never checks that the number fits. The edit path, convert_edit_text, only refuses a fraction before calling to_long. So a value one past either end of a long probably comes out clamped and is stored as a different number. I want one helper that truncates the fraction, converts to long, and compares the result back to the whole decimal, giving nothing when they differ. coerce uses it for both decimal and text input. The edit path additionally requires the long to equal the parsed decimal, so a fraction is still refused there. I'm not adding a new error message: an out-of-range entry gets the existing "请输入整数。" wording.

The test should pin down four things. First, 9223372036854775807 and -9223372036854775808 are accepted as typed and shown unchanged. Second, one past either end is refused with the column name and the value in the message, leaving the text as it was. Third, SetItem returns -1 for an oversized value given as text and as a decimal. Fourth, after those refusals GetItem still reads back the last accepted value, -9223372036854775808.